When the app starts on the simulated Mac machine (the one selected by LUMENTA_SIM_MACHINE, with its state file and XDG_DATA_HOME set), nothing checks that the real native Mac backend is what actually comes up. I want startup there to use the native backend, not demo mode. Its disconnected-displays file should sit in the app's data folder. All three fixture displays should appear with no error, and the backend should report that dimming falls back.

The startup tests cover the case with no native platform, where only demo mode starts and the backend dims through the color table. There is no matching check that, on the simulated Mac, AppStore::make picks MacDisplayBackend and wires it to the right storage. That path joins environment handling, data-folder resolution and backend construction. If it breaks, it can quietly fall back to something else. I want a test that starts the store against the desk.json fixture under Platform/Simulated/machines. It points LUMENTA_SIM_STATE and XDG_DATA_HOME into a temporary folder and passes in-memory defaults, so the run touches no real user state.

The test should pin down several things. The store is not "simulated" in the demo sense. dataFolder() is the temp folder plus "Lumenta". The backend dynamic_casts to MacDisplayBackend, and a failed cast must stop the test. Its disconnectedStore().url is disconnected-displays.json inside that data folder. Three displays are discovered, errorMessage() is empty, and onDimmingFallback() is true. That last value probably comes from the fixture's displays, and I still need to confirm that in desk.json. I call shutdown() at the end so the backend's background work stops before the temp folder goes away. The test file needs the MacDisplayBackend header. The accessors I'm relying on, disconnectedStore() and onDimmingFallback(), may need to be exposed if they aren't public yet. LUMENTA_SOURCE_DIR also has to be defined for this test target.